The analyser views draw their panel outline in a single, process-wide panel colour, and the resize ratio and overlay colour are also global. Two editors open at once, such as two plugin instances, end up sharing one look. Each editor's views should draw with that editor's own panel colour.

Today drawPanelOutline takes a Graphics and a plain integer rectangle, and it strokes a rounded rectangle with outlineCorner and outlineThickness in the global mycolour from EditorGlobals. Every SpectrumView and Visualiser therefore paints in whatever colour the last editor set. The fix is for the colour to come from the editor that owns the view. I am giving the editor a look object, and EditorLook::of(component) finds it for any component. To use it, the helper needs the component itself and not just its bounds. So drawPanelOutline takes a const juce::Component&, reads EditorLook::of(view).mycolour, and draws on view.getLocalBounds(). The bounds are the same ones both callers passed before. Passing the colour in as an argument would also work, but it would push the lookup out to every caller.

Other parts have to change too. The header comment needs updating. SpectrumView and Visualiser should pass *this, and their frame.draw calls need the overlay colour from the look. SlidersGroup should read mycolour, mycolourdark and globalResizeRatio the same way. ControlPanel2's routing window needs a look passed in. Tests should read editor->look rather than the globals. They should also check that two editors with different colours render different pixels.